The sample-content server test only checks that /shuzi.xml returns HTTP 200. It never checks what the file says. A broken or wrong version file would still pass. The test should check that the served version file actually states version 1.0.

The test ServerSampleContent.CatalogueIsCodePage936WithLessonsAndAProgramItem fetches the program item's version file, /shuzi.xml, and asserts only on the status code. The comment says these files exist under the names the client derives from the file name. A 200 proves the file exists, but the client reads the version out of it. An empty or malformed file, or one with the wrong version, would go unnoticed. The assertion after the job-file check compares the server's version to the client's, and its result relies on this file's content. So I want the test to read the body and check it.

I reuse GetXmlValue, which the test already uses on the catalogue. I pass it the body of the GET wrapped in Text, asking for the "version" element with empty attribute filters, and compare the result to Text("1.0"). If the file is missing, GetXmlValue probably returns an empty value, so the check fails anyway. That means a separate status assertion is no longer needed. The download job file keeps its plain 200 check.